The test sources follow no common layout. Some function bodies open their brace on the signature line, single-statement if and for bodies sit on the same line as the condition, and many assertions and SQL strings run well past a comfortable width. Because of this, reviews pick up unrelated whitespace noise, and every contributor's editor reformats differently. The aim is one consistent style across the test files, this records test among them, applied mechanically so that it can be kept that way. Test behaviour, SQL text and expected values must stay exactly as they are.

The records tests (AppendRecord, UpdateRecord, WriteDataset, UpdateDataset, the delta tests and SingleTableOf) work as they are, so nothing here is a functional fault. The problem is layout. Function and test bodies open their brace on the signature line. Loops and conditionals such as the photo byte loop, the `desk == 4` branch and the `SingleTableOf` case loop put their body on the same line. Several `EXPECT_EQ` calls with a `Rows(...)` query and a `Table{...}` literal, and a few SQL literals, are far longer than the other lines. The fixture header, the connection pool tests and the reads tests share the same habits, so this is a project-wide style question rather than one file's quirk.

I want to apply one mechanical style to all of them together, not hand-edit this file. Hand-editing would drift again. A formatter run over every test source gives a result that anyone can reproduce and check. The rules it produces are: opening braces of functions, constructors and member functions on their own line; single-statement bodies of if and for on their own indented line; long calls broken at argument boundaries; and trailing comments lined up in runs. Brace placement for classes, lambdas and control blocks stays as it is, as the `DeltaTest` class and the `for (int desk : {3, 4}) {` loop show.

The main thing to check is that the formatter's string splitting does not change any SQL. It breaks long literals into adjacent pieces, for example the `Fees` table definition, the multi-row Employee insert, and the Employee and Role definitions in the shared table list. Adjacent literals concatenate, so each split must keep its whitespace on one side exactly once. I'll read each one: "DEFAULT '-', " followed by "fee DECIMAL", "(2, " followed by "'B', 'b', '01'), ", "NOT NULL " followed by "UNIQUE, ", and "DEFAULT " followed by "'')". In each case the joined text is identical to the old string. The test-name strings, the tricky name literal with quotes and backslashes, and the expected error codes such as "0206357", "0206351" and "0206857" must not change at all.

One unwelcome effect is in `FeePacket`. The header byte vector ends with a trailing comma, so the formatter puts one byte per line and the compact rows of twelve or so are lost. I accept this rather than add per-block exemptions. The byte values and their order stay exactly the same, and the `second` vector, which ends in a trailing comment, stays packed in columns with its annotation intact. If it later hurts readability, a local formatting exemption around that table is a small follow-up. The comments inside the `Case` table and next to `PutCurrencyGoods` and `PutDateTimeGoods` keep their text and only move: the one in the `Case` table to two spaces after its line, the other two to align with each other.

Because the style rules cover the whole project, the other test files get reformatted along with this one: the fixture with `kTestTables`, `Request`, `Run` and `Rows`, the connection pool tests, and the reads tests. Non-test sources probably need the same treatment, but I still have to check them and decide whether to include them now or in a separate step, so that blame history stays readable.

No new test is needed, since behaviour is unchanged. What has to hold is that the whole suite builds and every existing test still passes with the same expectations. That guards the split SQL literals and the binary packet bytes in particular. A second formatter run should also produce no further changes, which shows the style is stable.